When a camera's clock keeps local time, the program works out the time zone from the track so it can place each photograph. That zone is then thrown away. When positions are written into the photographs, nothing records which zone the timestamps were in, so other programs have to guess. Please make the tag write optionally store that zone as the photograph's time offset. It should be off by default and available from both the offsets dialog and the command line. The dialog's choice should be remembered between sessions.

The offsets dialog today offers the photo offset, a tolerance, the "photo zones" box and the per-camera clock list. The fields it reads and writes through OffsetFields carry nothing about recording zones. On the writing side, TagWrite builds each job from TagWriter::job alone. The zone found for a local-time camera is used for matching and then never reaches the file. The plan is for a new TagWriter::addZone to append that offset to OffsetTimeOriginal, and to OffsetTime only when the file has none. It adds nothing for refused jobs, for XMP sidecars (XMP keeps the zone inside the time itself) or for photographs with no zone found.

In this dialog I add a checkbox under the cameras hint, spanning the full width of the grid in row 13. It goes after the camera list in tab order. setFields fills it from OffsetFields::writeZones and fields() reads it back, so the value round-trips through the same struct as everything else. I keep it always visible rather than tying it to camerasHint_'s visibility. Local-time cameras can also come from the command line or settings, so the box still makes sense when the camera list is empty. The tooltip explains which tags are touched.

Other pieces have to follow. The header needs the member, and ProgramState and the settings file need the flag. OffsetsCommand should persist it only when it changed, so that a settings file without the key means off. TagWrite::Settings carries the flag, and the CLI gets --write-zones. Tests should check that setFields followed by fields() preserves writeZones, and that the command saves the key only on a change. They should also check that addZone leaves sidecar and zoneless jobs alone.